Deleting a message base together with its files treats a sysop's own files beside the base, such as NAME.PKB or other look-alikes, as the base's own pack files and removes them. Only the base's real files, including the pack and append files we make ourselves, should go.

Today baseFiles builds a base's file set from the base name plus fixed extensions, among them .PKD, .PKB, .PKQ and .PKA. So a plain NAME.PKB that a sysop keeps beside the base counts as the base's pack file, and a delete with files takes it. The other changes move our pack and append files to names made by plat::temporaryPath with our mark, like "NAME.~zk32~PKD", and only .BIN, .QSC and .LCK stay plain extensions. This test has to follow that shift.

I want the fixture to show the boundary. NAME.~zk32~PKB is the base's own and should be deleted. Files named past the base's name and one extension are not the base's and must stay: NAME.DAT.bak, NAME.DAT.261214 and name.bin.old. The case-insensitive name.bin still counts as own, and NAMEX.DAT and bare NAME still stay. I'd rather widen this table-driven test than write a new one, so every Case row checks the same list.